When the program waits for a key with no time limit, a termination signal such as SIGTERM or SIGHUP that arrives just before the wait begins is missed. The program then sits blocked until the user presses another key, instead of shutting down. Signals that arrive during the wait already work. The wanted behaviour is that an indefinite wait for terminal input ends promptly whenever a termination signal has arrived or arrives, while input and terminal resizes keep working as they do now.

Today the handler on_signal only records the first signal number in g_signal, and callers learn of it through termination_signal(). The input path checks that flag and then blocks in curses' get_wch. A signal landing between the check and the block interrupts nothing, because nothing is blocked yet. The read then waits for the next key. Blocking the signal around the read would not help, because curses does its own waiting. So I want the signal to leave something that a later wait can still see.

A self-pipe fits this. catch_termination_signals creates it once with pipe2, using O_CLOEXEC and O_NONBLOCK. If that fails, both ends are set to -1 and the old behaviour remains. The handler writes one byte, saves and restores errno, and ignores a full pipe, since a full pipe is already readable. A new wait_for_standard_input polls stdin and the read end together. It checks g_signal before polling and again afterward, so a set flag always reports termination. If the pipe woke the poll but no termination flag is set, for example after a forget, the function drains the pipe. It reports input only when stdin itself is ready. Otherwise it reports another signal: a resize that interrupted poll, since SIGWINCH does not write to the pipe. forget_termination_signal also has to drain the pipe, or the next wait would wake at once. On the terminal side, read_char uses this wait only when wait_ms is negative. After a resize it calls curses with a zero timeout so curses delivers its resize key. On termination it marks the read as failed with errno set to EINTR.

Tests should pin down three things. A signal raised before the wait makes it return terminated without input. A forgotten signal does not wake the next wait. Input that is ready is reported as input.